The Windows screen-reader test keeps its own copy of everything it checks. It has the German control names, types and tooltips, the window caption, and the whole keyboard session with its expected focus events, announcements and recorder answers. The reader conversation and the layout table say the same things elsewhere, so the three drift apart whenever one is edited. Several steps are also marked "focus not looked at". The test should follow the shared reader conversation and take each control's spoken name, caption and tooltip from the layout table. It should check focus on every step. It should also stop leaving its Wine environment settings behind for whatever runs after it.

Today the test builds its expectations by hand. kControls lists thirteen controls, each with depth, UIA type, name, description and object path. kWindow holds the caption. kSteps spells out the session for m = 51 and then m = 3: the keys pressed, the focus lines, one announced string, and requests such as "grid", "item r c", "keep" and "survive" with the lines that must come back. Several steps use kAnyFocus, so their focus events are never compared. Every name and tooltip here repeats what the layout table already holds, and the session repeats the conversation the Orca side follows. A change to a tooltip or to a step has to be made in three places, and nothing catches a missed one.

I want one source for each kind of fact. For the session, I read tests/data/conversation.txt once, through the conversation reader, into Steps. Each step has its keys and facts. From how the reader is used, the fact kinds are probably focus, announce, table, cell, place and uia. For the controls, I walk layoutTable() and ask spokenName() what a reader calls each row. That helper is new beside layoutOf: the accessible name, else the caption, else the tooltip. The type comes from a small map from ControlKind to UIA control type. Kinds missing from the map, such as header labels, are ones a reader does not meet by their own row, and I skip them. The board and its scrollbar sit three levels deep under the pane's interior path, and everything else sits at depth 1 under Form1. I could instead keep a table of my own and only cross-check it against the layout table. That would still leave the copy to maintain, so I drop it.

Focus lines in the conversation name a control by its object name, a board cell as "cell N", or a cell editor as "editor A N". I map these to their rows' type-and-name lines through layoutOf, to "DataItem\tN", and to "Edit\tN", where N is the last word. Announce facts become notification lines, and their count tells press() how many notifications to wait for. Table facts become the grid answer, with row headers 0, 25, … and column headers 0, 1, …. Cell and place facts become item requests, and a place past the last cell has an empty name. Uia facts pass a request and its expected answer through as they are. Each request now carries a single expected line rather than a list. The tree check, which was the first step, moves ahead of the loop as an explicit "tree" request.

With kAnyFocus gone, every step compares its focus events exactly, both for the in-process recorder and for the client in another process. The conversation must therefore list all of them. Steps that had nothing to check now have to match too. That is the point, but it may surface differences that were hidden before.

The environment handling is the second problem. RecordedApqr sets APQR_UIA_LOG and appends "uiautomationcore=n" to WINEDLLOVERRIDES, and it never restores either variable. It also reads the old overrides through a fixed 4096-character buffer. I replace this with a small scoped object that sizes the read exactly and puts back the previous value, or unsets the variable, when the test object dies. Members initialise in declaration order, so both variables are set before apqr.exe starts and inherits them. Overrides that are unset or empty get no leading semicolon.

The same layout-table and conversation sources replace the hand-written names in the Qt-side tests. The out-of-process walk now compares the window against windowSeen() and looks up the board through typeAndName("picTafel"). The test should pin down that every listed tree line appears, that focus and notification lines match exactly per step, and that each request's answer contains its line.